Running the configure and the undo commands for an engine's runtime config has two gaps. First, `--path` is checked only for being absolute, so a path with invalid UTF-8 or a control character (a newline, say) is written into the engine's configuration file, which cannot carry it and may be misread. Second, two runs that edit the same config file at the same time can each read the old content, and the later rename silently drops the earlier run's change. Both should be refused or serialized, with a clear message.

Today runRuntime checks the engine name and, when configuring, that `--path` is absolute. Then it picks the config path from `o.config` or the engine default and calls readConfigFile. Nothing keeps another run from reading the same file at the same moment. Both runs build new text from the same old content, and replaceConfigFile renames its result over the file. Whichever run renames last wins, and the other run's edit is gone without any error. I want a lock taken before the read and held until the rename. lockConfigFile returns a ConfigLock that is held in a local variable for the rest of the function, so it is released when the function returns. For a dry run nothing is written, so I keep a default ConfigLock and create no lock file. If the lock cannot be taken, the message suggests that the directory must be writable, since the lock file sits in sideDirectory next to the config.

For the path, I add a small isText helper that uses decodeUtf8. It rejects a zero-length decode and any code point below 0x20 or in 0x7F–0x9F. This is narrower than the node-name check that nodePath makes, which also refuses separators, the BOM and noncharacters. Here I only need what a config file can hold as a string. I put the check before the absolute-path check so the message names the actual fault, and I print the path with jcr::quoted, since the raw bytes are exactly what is wrong.

Tests should cover a path with a newline, a path with a lone 0x80 byte, and one with a C1 control, each rejected with exit code 1. A valid non-ASCII path should pass. Two concurrent runs should both keep their edits, and a dry run should create no lock file.